The tile art only has ground materials for the forest: a front plane and a darker back plane. The village needs its own ground, with a sunny meadow, packed lanes and warm stone outside, a dimmed back plane, and floorboards over earth inside the houses. Without these the village can only borrow the forest's look. All of them must keep slopes exact, so the painted ground still matches the ground the hero walks on.

Right now `forestBack()` builds its back plane with a local lambda. The lambda mixes each ramp's dark, shadow, base and light toward `palette::leaf.dark`, by 0.3 for dark and 0.35 for the rest, and then packs the four dimmed ramps with the value 22 into a Material. The village back plane needs exactly this recipe, only toward a different shade, so the lambda has to move. I'll turn it into a file-local `dimmed(ramp, shade)` helper in the anonymous namespace, taking the shade as a parameter. `forestBack()` then calls it with `leaf.dark`, which keeps the forest output the same, and I avoid keeping two copies of the mixing factors.

The new materials are built from the meadow, lane and sandstone ramps plus the existing wood ramp. The front plane uses lane, meadow, sandstone and wood. The house interior puts wood in the second slot and sandstone for the footings. The back plane dims lane, meadow, sandstone and wood toward `lane.dark`. Each material gets its own trailing integer: 31, 33 and 32. That keeps them from sharing the forest's 22, which I take to be a per-material seed or variant. The header needs declarations for the three functions, and the palette needs the new ramps. The slope test should loop over all five materials, so any of them that painted above a slope's diagonal or left a flat cell unfilled would fail. The byte-identical picture test should still pass, because the forest values are unchanged.